The mesh-array routines move data but report none of that work to the vpc cost accounting. These are the shift, append, face-append, UV-append and object-restore operations. The rest of the render path, such as rotation, projection, face listing and rasterising, is being made to declare what it does. This file should also charge the bytes it copies or rewrites. Otherwise the totals the virtual PC sees for a frame undercount memory traffic from mesh assembly.

Today shift adds a constant to n 16-bit values in place. The local append copies n 16-bit values from src into dst at an offset. append_faces writes n face_record entries with re-based vertex indices. restore_object assigns object_b_second_shape to object_b. None of them tells the cost model anything. The neighbouring transform, sort and raster code charges per-item counters such as vertex_rotated, sort_compare and pixel_drawn. It charges raw copies as memory_byte. These routines are pure data movement, so memory_byte is the right category.

I charge after each loop, in bytes: sizeof(std::int16_t) times n for shift and append, and sizeof(face_record) times n for append_faces. Each count is widened to std::uint64_t before the multiply. restore_object charges sizeof object_b. append_uv runs through append twice, so it is charged for both arrays without a separate call, and I avoid double-counting there. I count elements, not loop iterations, and take n after check_range has accepted it, so a rejected call charges nothing. A test should drive each routine with a known n and check that memory_byte rises by exactly the matching byte count. It should confirm that append_uv charges twice the single-array amount and that restore_object charges the object's size. Whether n can be zero or negative here still needs a look, since converting a negative int32 to std::uint64_t would give a huge charge.